A batch run stops with a flash-write failure whenever the journal holds an unfinished parameter write that may have damaged the block. It does so even when the run only reads, saves or uploads firmware and would never erase the parameter block. In that situation the operator most needs the run to go on. A --check run should also leave the store untouched, since a check writes nothing. The journal notice about the unfinished write should appear among the run's warnings in the report, not only in its own field.

Today readFlash calls checkUnfinished and checkUnfinishedUploads, then copies the durable notice into record.unfinishedJournal. A Blocking result ends any batch run through failAfterConnecting with EXIT_FLASH_WRITE, unless there is a block file or the run is a check. The batch branch has no idea whether the run will touch the parameter block. A batch that only reads a backup or uploads firmware is refused for a danger it would never add to. The notice also goes into unfinishedJournal only, so anything that reads the record's warnings misses it.

I want to split the batch branch on whether the run may erase the block. From the argument side, that means keyword/value pairs (parser.getArgc() greater than 1) or a restore file. I'll put that test in a small helper. A batch that may erase still stops with the same message. One that cannot erase logs at Normal level that it goes on, and that --dismiss-unfinished closes the entry. I also need to confirm that restoreFile and getArgc cover every path that writes the block. The interactive branch keeps asking before save writes. For the report, I add the notice through addWarning whenever it is not empty, and the unfinishedJournal field stays as it is.

For the check, DurableWrite now has setCheckOnly. I call it in connect right after constructing the object and before setWriteSafeguard, because the header says it must come before anything else. Dismissal is then ignored in a check, and the store is neither made nor tightened. Tests should pin three things: a read-only batch with a blocking journal exits successfully and carries the warning; a batch with keyword values still fails with the flash-write status; and --check with --dismiss-unfinished leaves the journal unchanged.